When the angry couple at the head table locks up, a "!" alert appears above their table. That spot is outside the table's own bounds, so pressing the alert does nothing, although pressing the cake's or the speaker's alert does send the heroine. Players naturally press the alert, and the problem then seems impossible to fix. A press on the couple's alert should send the heroine as a press on the table does. Repeated presses, a second apart, must not recall her or queue her twice, and her visit should end the problem.

Today ClickServingObjects routes a press to the head table only when Hits(mHeadTable, p) is true. The couple's alert balloon, held as an event in mVelkaEvents under kEventHeadTable, stands above the table, so the centre of its local bounds falls outside the table's local bounds. The press reaches no handler for the table, and the heroine never goes. The cake's and the speaker's alerts already count as presses on their objects, so the couple's should behave the same way. The fix is to accept the press when it either hits the table or hits the active alert with that code, through mVelkaEvents.HitTestByCode, and then call the same OnObjectClicked path. I don't want to widen the table's own hit area. That would grab presses meant for whatever sits above it. Testing the event by its code catches only the alert.

The tricky part is repeated presses. Once the heroine is sent, the alert turns into her marker and HasActiveEventObject(kEventHeadTable) goes false. So later presses in the same spot should land on no alert, or on the table path again. I need to confirm that OnObjectClicked on an object she is already heading to leaves the planner's current object as the couple and leaves its queue empty. It must not cancel her or enqueue a second trip.

The test drains the couple's happiness until the table locks, then runs a tick so the alert appears. It checks that the alert's centre lies off the table, presses it, and expects the planner's current object to be the couple and the alert to be gone. It then presses again once a second, at 1000 / kTickMs ticks, while the table stays locked, checking the planner each time. Finally it expects the table to unlock and no kEventHeadTable event to remain.